When a phase fails today, it throws a finished error box: the title, the frame and an exit status are fixed at the point of failure. So the driver cannot tell an input error from a run error, cannot decide how to report it, and cannot clean up the product files a failed run leaves half-written. The phase entry points are also scattered across module headers. Phases should report only where an error comes from and its messages. The driver should own presentation and cleanup. The X-H tests must follow the new entry points and error form.

Right now `fail` and `fail_input` in the stop module build the whole box with `box_lines` and throw a `Stop` that carries those lines and status 1. A run error gets the " !! ERROR in ORBICUTTER !!" title. An input error gets " !! ERROR in READINP !!". The X-H test for wrong manual atom numbers depends on that: it catches `Stop` and compares `stop.status` with 1 and `stop.lines` with a full box built by `box_lines`. That ties a phase-level test to the driver's rendering. Any change to the box layout would break a test that is really about "the list is rejected before any hydrogen moves".

The cause is that the exception carries presentation instead of meaning. I am changing the stop module so `fail` and `fail_input` throw an `Error` that carries an origin (`run` or `input`) and the raw messages. A separate `error_box` rebuilds the same two box forms from that origin. The driver can then catch one type, pick the box, and, because it now tracks the product files it created, remove them before exiting. I could keep `Stop` and add fields to it. That would leave two sources of truth for the same failure, so I prefer a plain error type. The box text is unchanged: it is only produced later.

The phase calls in these tests also move. The driver is being reorganised around a pipeline header that names the phases, and the ring and X-H steps are called `ring_routines` and `xh_routines` there. The test file includes `driver/pipeline.hpp`. `Crystal::standardise()` calls `ring_routines(run)` then `xh_routines(run)` after `finish()`. Every direct `xh_standardisation(c.run)` call becomes `xh_routines(c.run)`. Elsewhere, the fragment test now expects no banner or CPU line from `fragment_modifications`, because that moves to the driver. The X-H tests here still expect the " >> Automatic X-H bonds standardization routine <<" banner, the CPU line and the trailing " s\n\n" on `c.out` from `xh_routines`. So whichever layer prints that frame must keep doing so for this call. I need to check that against the pipeline, not assume it.

Some edge cases need checking. A positive manual count still produces no banner and no CPU line, and a negative count follows the automatic categories with the banner first. Those tests keep their expectations, so the renamed entry point must preserve both paths. For bad atom numbers, the error must still be raised before any hydrogen is moved. The test keeps checking that `allgeom` for atoms 1 to 5 is unchanged, for every list and for both signs of the count.

In that test I now catch `const Error&`. I assert `e.origin()` is `Error::Origin::run` and `e.messages()` is exactly the single line " --> Wrong atom number in manual X-H list <--". That pins down what the phase decides: it is a run error, not an input error, and this is its message. The box rendering belongs in a stop-module test of `error_box`, which should show the input origin gives the READINP title without the trailing flag and the run origin gives the ORBICUTTER one.

Other callers of `Stop` and of the old phase names still need a look: the driver itself, any other phase tests that compare boxes, and whatever prints the final status. Any test that matched on `Stop` should probably move to `Error` in the same way, so no test still asserts on preformatted lines.